Each command-line program in the project keeps its own copy of the option-help record and its own way of printing an option line. The copies can drift apart, and an option whose description is too long cannot continue onto a second line. Option help should be printed one consistent way across every program and command. Descriptions should be able to wrap across lines.

Today this file defines its own OptionHelp struct and a PrintOptions(stream, batch) helper. That helper formats each entry with "  %-18s %s\n" and skips "--classic" unless batch is true. Its only caller, PrintRunHelp, passes true, so the skip never happens and every entry in kOptionHelp already prints. The trapezoid side has its own identical struct and printf in two places, and its command table, usage and dispatch are hand-rolled too. That is why I am moving the struct, the command arguments type and the line printer into a shared command-table header.

Here I drop the local struct and the batch-aware helper rather than keep the flag. The flag is dead, and keeping it would mean extending the shared printer for a case no one uses. PrintRunHelp just loops over kOptionHelp with the shared line printer. The shared printer has to handle an entry with an empty option name as a continuation line, since the trapezoid "--auto" text now spans two entries. I also need to check that the column width stays the same. A test should pin the run help output: every option is listed, "--classic" included, and a continuation row is indented under the text column with no stray option name.